When the machine field contains bytes of 0x80 or above, the hardware identifier is copied through as raw single bytes. That produces invalid UTF-8 in the model name and in the User-Agent header built from it. Each such byte should become its Latin-1 character encoded as UTF-8, with NUL bytes still skipped, so the text stays valid.

Right now `hardwareIdentifier` walks the machine field and appends every non-zero `char` unchanged. The header comment already says each byte is kept "as the character of that code". For bytes 0x80..0xFF that promise breaks: a lone 0xE9 is not valid UTF-8. The model name and the User-Agent string that uses it then carry broken text. I'll cast each byte to `unsigned char` first, because comparing a signed `char` against 0x80 would go wrong. NUL bytes are still skipped wherever they fall, bytes below 0x80 are appended as they are, and higher bytes get the two-byte encoding `0xC0 | code>>6`, `0x80 | code&0x3F`. I prefer this to dropping or replacing those bytes because it keeps the documented mapping: byte code equals code point. The header doc should state the UTF-8 form.

The tests should cover three things. First, 0xE9, 0xFF and the boundary value 0x80 each become two bytes, with a NUL between them still skipped. Second, an empty all-NUL field still yields "". Third, `UIDevice::current().modelName()` with a test machine field containing these bytes gives back the same UTF-8 text, because an unknown identifier is passed through unchanged.